The club register and the arbitration window each prepare themselves by hand as non-modal windows that close when the match grid hides. It is the same setup and the same "caller hidden" test, copied in both. This duplication invites drift. The wanted outcome is one shared behaviour that both windows, and any later ones such as a new report window, rely on.

Today `AfficherLesClubs` prepares the window itself. It sets `WA_DeleteOnClose`, sets the `Qt::Window` flag, turns modality off, stores the caller in `m_appelant` and installs itself as the caller's event filter. Its `eventFilter` then tests whether the object is the caller, the event is a non-spontaneous `Hide`, and the window is visible. `AfficherArbitrage` and `Arbitrage::eventFilter` repeat exactly the same code. A new window that opens from the grid would copy it a third time.

I'll move both halves into a small platform header. `PreparerNonModale(fenetre, appelant, fenetre->m_appelant)` takes over the setup and receives the member by reference so it can fill it. `AppelantCache(this, m_appelant, o, e)` holds the four-part test. The per-window reaction stays local, because the two windows differ there: the club register sets `m_fermetureForcee` around `close()`, while arbitration just closes and lets its questions run. A shared base class would have to model that difference, so free helpers are simpler. A null caller must still skip the filter. A test should check that hiding the grid programmatically closes each window, that a spontaneous hide (minimise) does not, and that an already hidden window is left alone.